A sound server that accepts connections and then never answers once stalled the game window for 30 seconds at a time. The tests for missing or broken sound do not catch this. They check that answers still get judged, but they never measure whether the window's thread froze. The tests should show that a hung server never freezes the window, whether sound is on or off. They should also show that with sound off the game never contacts the server at all. Two more cases are uncovered: a truncated sound module must be skipped rather than crash the game, and a module from another build must refuse to produce output.

Today silentWithoutServer loads the sound module from the build folder and sets PULSE_SERVER to something that cannot serve. It then answers three times right and three times wrong, waits a second, and checks one more answer. It also checks that nothing gets logged. That proves the game keeps going in the end, but a 30-second freeze inside an answer would pass the test just the same. Nothing times how long the window's thread went without running its event loop. The case where the server exists but hangs is not covered at all.

First I want a measure of stalls. I'll use a StallWatch from a shared test header. I'm assuming it times the gaps between ticks on the window's thread and reports longestMs. The threshold will be kLongestStallMs at 1000. The fault I'm guarding against held the thread for tens of seconds, so a limit near a second tells that fault apart from a merely busy machine and should not flake. Over that watch, a short playAWhile helper plays the way a child does. It runs eight rounds, each an answer, a pad tap and a press of How to play, with a 300 ms wait between rounds. It returns false if an answer fails to move the position or the help text fails to toggle, so a stalled-but-finished run still has to show the game responding. silentWithoutServer switches to this helper, logs the longest stall, and asserts it stays below the limit. The check that nothing was logged stays.

For the hung server I could point PULSE_SERVER at a dead path, but that fails quickly and does not reproduce the fault. Instead a small HungServer listens on a QLocalServer in a temporary directory. It accepts every connection, parents each socket to itself so the socket stays open, counts the connections, and never replies. It sets PULSE_SERVER to its unix path while it lives and unsets it when destroyed. Data rows cover sound on and sound off, set through StoredSettings before the game starts. With sound on, the game must have output and the server must have seen at least one connection, so I know the hang was actually exercised. With sound off, there must be no output and zero connections.

A damaged module is a separate danger. A file cut short can still be mapped and then fault with SIGBUS when it is used. The test copies the module into a temporary folder and truncates it to half its size, and also to 0.999 so only the last bytes are missing. It loads from that folder and expects no output, with play still going on. Whether SoundModule::load already checks files this carefully needs a look, and the loader probably needs a size or integrity check.

For builds that don't match, the test calls the module's create function directly through QLibrary, resolving kCreateOutputSymbol. It passes kSoundOutputVersion plus or minus one, and the size of kSoundFiles plus or minus one. Only an exact match may return an output. modulePath joins moduleFolder with ARQAM_SOUND_MODULE_FILE, so the build has to define that macro.

On the module side, the real-sound tests are moving their recording into shared helpers, and the server's buffer ahead of play goes from 150 to 250 ms. Whatever keeps a hung server off the window's thread lives in the module or the loader, and these tests are meant to pin down that behaviour, not how it's done.